Helper answers are copied in full into the parent before use, which is costly for large imported scenes. I want answers read without that copy. A helper whose answer never stops growing should still be reported as too large, cut off well before the time cap.

Today RunWorker opens a pipe, dups its write end onto kWorkerAnswerFd, and collects what arrives into WorkerRun::answer, a std::string. It can also feed standard input from an in-memory file. I plan to make the answer descriptor a memfd and map it read-only once the helper has ended, so WorkerRun::answer becomes a move-only WorkerAnswer with View(). Without a pipe, the parent no longer sees the bytes while the helper writes them, so nothing in the parent stops a runaway writer. I want the kernel to enforce the cap instead, probably through a file-size limit on the helper. The helper then dies with SIGXFSZ, and DescribeWorkerExit has to report that as TooLarge rather than as Stopped with a signal detail. The input parameter goes away. I still need to check that no caller passes it.

Every caller that reads run.answer moves to View(), including the HLSL decode and the import decode. Import can then write its head and its scene separately rather than joining them first. In the test, the comparison becomes run.answer.View() against the expected text. I am adding a case where "exec cat /dev/zero >&3" must end as TooLarge with an empty answer, not TimedOut against the 300 ms limit. It also has to finish within the existing 5 s bound and leave no process behind. The "head -c 5000" case must still read as TooLarge.